When loading a color map file for the color mapper, or a filter spec file for the user-defined filter, fails, the error message does not say which file caused it. Users need the offending file's path in the message so they can find and fix the problem.

Today ColorMapperTableFor calls LoadColorMap directly with the path from values.Text(kFile), and UserDefinedFilterHandler does the same with LoadFilterSpec and values.Text(0). Any exception from parsing or reading escapes unchanged, so the user probably sees something like a bad-number message with no hint of which file it came from. I don't want to thread the path into every throw inside the loaders. Instead I'll add a small shared helper in base, FileNamingErrors.h, that takes the path and a callable, runs the callable, and rethrows any failure with the file name attached. That keeps the loaders unchanged and fits both call sites with a lambda.

The table branch (kTable) and the computed ColorMapperTable branch stay as they are, because no file is involved there. The same goes for the preset path in the filter handler. I still need to check what exception types the loaders throw, so the helper keeps the original message text. A test should point each loader at a malformed file and check that the thrown message contains both the path and the original error.